The test sources and their neighbouring source files do not follow the project's formatting style. Function bodies open their braces on a separate line, and long stream chains and constructor initializer lists are laid out by hand. Running the project's formatter over these files therefore produces large, noisy rewrites, and that noise makes real changes hard to review. The goal is to bring these files in line with the formatter's output so that a formatting check reports them clean. Behaviour and test data must not change at all.

The session-edit test class currently puts the opening brace of every function on its own line. That covers the static helpers `addSession`, `stored`, `open` and `save`, and every private slot from `init` through `requiredFields`. `fieldsShowTheSession_data` also writes each `QTest::newRow` on a single line, with four string literals chained by `<<`. The sibling list test, the detail view controller source and the table cell source are laid out the same hand-made way. The controller's constructor also gives each member initializer its own line. None of this is wrong, but it is not what the formatter emits, so every touch to these files risks a diff full of unrelated brace moves.

I want to run the formatter over these files, not hand-edit them toward some approximation. In this file that means attached braces for function definitions, including the multi-line `addSession` signatures, where the brace now follows the closing parenthesis of the last parameter. I could wrap the `newRow` rows in formatter-off markers to keep them on one line each. I'd rather not. Markers scattered through test data are clutter, and they defeat the point of letting the tool own the layout. So I accept that the formatter breaks each chain of adjacent string literals onto separate lines, one `<<` operand per line, aligned under the first. In `fieldsShowTheSession_data` this takes each of the four rows ("miles", "kilometres", "not a number", "empty") from one line to four. The single-value rows in `pickingADateMovesTheSession_data` and `requiredFields_data` stay on one line because they have nothing to split.

The main risk is an accidental semantic edit hiding in a whitespace-only pass. I need to confirm that every literal keeps the same text and the same order. In the test data that means "93.5159", "93.52", "31.171967", "31.17", "5-", the empty strings and the distance captions. Default arguments must also come through untouched: "93.5159" and "14.00" in the first `addSession`, and "300" and "3.5" in the overload. No statement should move or merge. Comments such as "The edit screen as the list opens it." have to stay attached to the function they describe.

The other files need the same treatment so the style is uniform across the test pair and the code they exercise. In the list test, the `QCOMPARE` on `newest.mid(5)` gets re-wrapped so its expected `QStringList` fits on one continuation line. The controller's initializer list gets bin-packed onto a few lines in the same declaration order, though the outlets are created in member declaration order whatever order the list is written in. The cell's `forSession`, `firstLine` and `secondLine` only change brace placement. There are probably more files in the project with the old style, and I should check whether they are meant to be included in this pass or left for later.

I won't change any identifiers, includes or logic. Odd names such as `DateEntered` and `DailyList` stay exactly as they are, because renaming them would turn a formatting change into an API change.

For verification, the existing tests should compile and pass without any edit to their expectations. That is the real guarantee nothing behavioural moved. On top of that, running the formatter again over the reformatted files should leave them byte-identical, which pins down that the layout is the formatter's own output. If there is a CI format check, it should now pass for these files.